Applying document changes and rerunning Python models still reads the disk at bad moments. Opening an SQL file that lies under no known project root makes the host search the disk for its project while it applies the change. Building the Python model context reads the project's configuration while the host is locked. Separately, a Python model whose path is a real file on disk that the workspace does not yet know is not withheld. Applying a change should read nothing from disk, blocking reads should run off the handler thread, and such models should be withheld with an error.

Today `apply(DocumentText)` calls `adopt_enclosing_project` for an opened SQL file with no owning root, and that call probably walks the filesystem under the write access. `python_context` builds the context from `known_files` while the caller holds the host lock, and the context reads the project's configuration from disk. `withhold_models_on_real_files` only treats a path as real when `view.known_files` contains it and `python_origins` does not. So a model can shadow a file that exists on disk but that the workspace has not registered yet. My plan is to do the disk work before the host touches it. `DocumentText` gains an optional enclosing project that the store step fills in through `find_enclosing_project` on the blocking pool. The new `needs_enclosing_project` predicate decides when that lookup is needed, and `apply` just adopts the project it is handed.

I keep the host lock held during that lookup so that a later change to the same document cannot overtake this one. The write access is taken only after the lookup. When there is no runtime, the lookup runs inline. For Python, the handler copies the known paths under the lock and computes the context on the blocking pool. The rerun probes model paths on disk next to the run and passes that set into the withholding step, which treats a path as real when it is on disk or is a known file that no Python model made. Tests should pin these points. An opened SQL file with an enclosing project adopts that project. A file without one stays rootless. A file that is not SQL, or that already has a root, needs no lookup. A model whose path appears only in the on-disk set is withheld.